Several multi-user cases of a settings or plant-list save go wrong.

- When the owner saves a file whose group is one they don't belong to, the file should keep that group.
- A file one member creates in a shared, group-owned data folder should be writable by the next member.
- A member's save must never change a hard-linked copy such as a backup.
- On a disk that fills up, the save should fail cleanly with the file unchanged.
- On file systems that reserve no space ahead, the save should still succeed.
- A lock file released while a save waits should not fail the save.
- A lock folder that refuses a write should be reported once, naming the lock file.

Today a save that can't give a new file both its owner and its group writes over the file in place, keeping owner, group and mode. The test covers only one user who ends up on that path: another member of the group, who can't hand the file back to its owner. The owner is a second such user when they are outside the file's group, as with an administrator's file of the users' group. A replacement they write could not carry that group, so it has to go through the same in-place path. I am folding both into one table-driven test. Each case has a first saver and a next saver, and the second save proves the file stayed usable for the other party. No temporary leftovers may remain in the folder.

Writing in place opens new failure modes, and this save must handle each of them.

First, a file with other hard links would have every link rewritten, so a backup made with `link` would silently change. A member, who can only write in place, must be refused with a message naming the list and saying it has other hard links, and the list must stay as it was. The owner's save replaces the file instead, which leaves the backup alone while the list keeps `kPlantGroup`.

Second, growing the file in place can run out of room partway through. The save should reserve the room it grows by before it writes anything. I pause the child at the `inisaveinplace` point through `TARSEL_PAUSE_AT`, fill the disk with `test::FullDisk`, then resume the child with `SIGUSR1`. The save should then exit 1 with "No space left on device" and leave the bytes exactly as before.

Third, the reservation itself must not break on file systems that reserve nothing ahead, as many network mounts do. There the C library reserves by reading and writing each block, which is where a list over 4 KB matters. I mount a ramfs over the data folder in a small RAII helper, unmount it with `MNT_DETACH`, and skip the test where no ramfs can be mounted.

New files in a shared folder are the other gap. The mode should start from the umask, and the group's write bit should be added when the folder is group-writable and the group may already read. That way a setgid folder with mode 02775 and a umask of 002 gives files with mode 0664 in the shared group. I cover both the first plant list and a new settings file, and the next member must be able to save each of them. Setting the umask in the child needs `ctlAs` to take an env list and an `inChild` hook. The paused tests also need `startAs` and `pausedAt` helpers.

The lock has a race. A save that finds someone else's lock file opens it for reading, then opens it again; if the holder let go in between, the second open finds nothing. That should mean "take the lock", not fail. I pause at `inilockreopen`, delete the lock, resume, and expect the plant to be added.

Finally, the message when the lock folder refuses a write is currently only checked loosely. I want the error to end with one line, "write failed: <path of the lock file>: Permission denied", so the file is named once and the reason is attached to the lock file rather than to a file the save could not find. A save that changes nothing still needs no lock, and the existing test keeps covering that case.